The family-9 benchmark, which covers the JPEG stream cutter, only feeds the stream in 1000-byte pieces. Real inputs often arrive in much larger reads, and there is no way to see how the cutter behaves then. We also want a second row that pushes the same stream in large chunks. Both rows should be reported in a unit that does not depend on chunk size, so the numbers can be compared directly, and the summary note must describe that unit correctly. The header comment at the top of the file should say the same.

Right now Family9 builds one stream. It is the multipart junk header followed by each test JPEG, repeated for the frames. Each iteration pushes that stream into a JpegStreamCutter in fixed 1000-byte slices, and the last slice is clipped with std::min. The count passed to SetPerDatagram is the number of Push calls. So the reported figure means "ns per 1000-byte chunk", and both the summary note and the file's opening comment say so. With only one chunk size, counting chunks is the same as counting kilobytes. That stops being true as soon as a second size exists.

I want to register a 65536-byte row next to the 1000-byte one. If I keep counting chunks, the 64 KiB row's ns per chunk would be about 65 times larger for the same work, and the ratio column against the anchor would be meaningless. The cleaner fix is to make the unit bytes of stream. Each iteration adds stream.size() to a running byte total, and SetPerDatagram gets bytes / 1000. That keeps the existing "per 1000" scale, so the 1000-byte row reads about the same as before. The difference is that it now counts whole stream bytes rather than the clipped final chunk as a full unit, so it may shift slightly.

I could also divide by the chunk size inside the reporter. But that splits the meaning of the count across two places. Normalising at the source keeps SetPerDatagram's contract of "how many units were processed" intact.

Family9 takes the chunk size as a parameter, and RegisterBenchmark passes it as an extra argument, as the Family6Flood registrations already do with their enum. I loop over {1000, 65536} and build the name "Family9/640x480/chunks_N" with std::to_string. RegisterBenchmark receives the name through .c_str() on a temporary string. I believe the library copies the name, but that is worth confirming. The std::min call loses its explicit template argument because both operands are now size_t. The summary note and the header comment change to "per 1000 bytes of stream", and a comment on Family9 explains why.

As for edge cases, bytes / 1000 is integer division. The stream is several JPEGs long and the total accumulates over all iterations, so truncation is negligible, and the total cannot be zero. The 64 KiB chunk may be larger than a single frame, so one Push can span several frames. The delivered-versus-sent accounting passed to SetPerDatagram should catch any frame the cutter drops in that case. When running it, I'd check that both rows report delivered equal to sent, and that the two per-1000-byte figures land within a plausible ratio of each other rather than differing by the chunk-size factor.